Parts of the platform prompter code, its tests and nearby headers overrun the project's line width or pack several statements onto one line. Examples are the one-line MsgResult enum, single-line function bodies and one-line case labels with their returns. Reformat these to the project's style so the tree is consistent and style checks pass, with no change in behaviour.

The header declaring MsgResult keeps the whole enum on a single line. The one-line setOnUnexpected body pushes past the column limit. The related sources do the same in places: buttonsOf and qtButton put `case X: return Y;` on one line, and the ConsolePrompter stubs and QtPrompter::beep are one-liners. Some test expectations and a comment in the report header also run over the width. This looks like code the formatter never touched, or settings that used to allow short functions and case labels on one line. I'll run the formatter over these files rather than hand-edit them, so the layout matches whatever the formatter produces and later runs don't churn the same lines.

Only whitespace and line breaks change. The enum values (vbOK = 1 through vbNo = 7), the case mappings and the hook assignment must stay byte-for-byte the same apart from layout. No new test is needed. The existing ScriptedPrompter and SettingsStore tests should still build and pass with only their layout changed, which confirms nothing semantic moved.